When the grid window is taller than its rows, the table stops at the last row and leaves a blank area below, in both the cells and the row-number header. A taller window should look like a taller table: empty rows with grid lines and header sections down to the bottom.

Today GridView and GridHeader paint through QTableView and QHeaderView untouched. Those draw only the model's rows, so below the last row the viewport and the vertical header are bare. Adding fake rows to the model would touch data, selection and editing. So I will override paintEvent in both classes and, after the base paint, draw filler down to the foot of the widget. The filler steps by the vertical header's defaultSectionSize and starts at the bottom edge of the last row, or at 0 when there are no rows. In the view, I draw horizontal lines and the column dividers out to the last column's right edge. The pen uses the SH_Table_GridLineColor style hint, so the lines match the real grid. In the header, I draw CE_HeaderSection blanks, for the vertical orientation only.

Edge cases: showGrid off, no model, zero columns, a non-positive step, and content already filling the height all skip the filler. This needs QPainter and the style-option includes. A test should check that nothing paints past the last row when it is taken up, and that scrolling keeps the start matched to the last row's viewport position.